The rate, season, price-matrix, item and category classes all reach the database through per-module helper functions, one under `pricing` and one under `fleet`. Each takes the shared context and returns its connection. That means two ways of doing one thing, plus an extra dependency on module helpers just to run a query. Every data-access call in these classes should get its connection straight from the context it already holds. Behaviour must stay exactly the same: the same queries, the same connection, and the same transaction grouping, including nested saves.

Every query and every save in `clsRate` and `collRates` currently starts with `pricing::connectionOf(*m_context)`. This covers `LoadFromId`, `RateExist`, `RateDescExist`, `RateBarcodeExist`, `RateInCashup`, `Save`, `SaveChecked`, `Load`, `RateInUse` and `DeleteRate`. The same pattern appears in the season class, the price-matrix template, the customer vehicle-category discount functions and the master matrix `Save`. On the fleet side, `clsItem`, `clsItemMinimal`, `collItems`, `clsCategory` and `collCategories` go through `fleet::connectionOf`. These helpers probably do nothing more than pull the connection out of the context. Each class already holds that context as `m_context`, or receives it as `context` in the free functions. So the helper is an indirection with no payoff, and it ties plain data classes to a module namespace just to open a recordset.

I want each call site to ask the context directly: `m_context->connection()` where a member pointer is held, and `context.connection()` in the free functions such as `LoadCustomerVehCatPrices`, `SaveCustomerVehCatPrices` and `clsItemMinimal::Load`. I need to confirm that `Context` exposes such an accessor returning `Connection&`, and add it if it does not. An alternative would be to keep the helpers and have them forward to the context. That leaves two spellings alive and invites new code to pick either one, so I would rather replace every use.

The one thing that really matters is identity. Nested transactions depend on the same `Connection` object coming back each time. `clsRate::SaveChecked` opens `runInTransaction` and then calls `Save`, which opens its own. `collRates::Save` and `clsPriceMatricesMaster::Save` wrap per-item saves. `clsCategory::SaveNew` wraps `CategoryExist` and `Save`. `DeleteRate` and `DeleteCategory` re-check inside the transaction after the confirmation prompt. If the context's accessor returned anything other than the very connection `connectionOf` returned, for example a copy or a different instance, the inner work would escape the outer transaction. Rollback when a later element throws in `collRates::Save` or the master matrix save would then silently stop covering it. So I will check that `connectionOf` had no side logic, such as choosing a module-specific connection or lazily opening one, that the direct accessor would lose.

The module namespaces themselves do not go away. `clsCategory::Save` still uses `fleet::captionsOf(*m_context)` for its refusal message. Only the connection helpers are in question. Once every caller is converted, I need to search the whole project, including UI code and tests, for remaining uses of `pricing::connectionOf` and `fleet::connectionOf`. If none remain, the helpers can be deleted; otherwise they stay until their callers move too. Some converted lines in `clsItem::LoadFromId` will have continuation indentation that no longer lines up, so a formatter pass is worthwhile.

None of the SQL text, parameters or control flow changes. The same `LIKE` and `=` predicates, the `TOP 1` cashup check, the `COUNT(*)` usage checks and the delete-then-insert of customer discounts all stay as they are. So behaviour is unchanged provided the connection is the same object.

Tests should build a context around a fake or in-memory connection and pin down several things. Loads and existence checks see rows written through that connection. `SaveChecked` with a failing rule leaves nothing written, because `CheckRules` runs before the nested `Save`. `collRates::Save` and the master matrix save commit all or nothing when one element throws. `SaveCustomerVehCatPrices` rejects a discount outside 0 to 100 before touching the table.